The test sources are not formatted consistently. Some one-line function bodies sit on a single line. Continuation backslashes in macros are aligned to a wider column than the rest of the project uses. Initializer tables have uneven padding. Include order and brace placement also differ from file to file. Bring these test files in line with the project's formatter configuration so that an automated format check passes and future diffs show only real changes, with no behaviour change.

In this golden test for the tooth contour, the helper D that converts Extended to double is written as a one-line function. Judging from the other test files, the formatter configuration probably no longer allows that and wants the body on its own lines. The EXPECT_POINT macro pads its continuation backslashes out to a column wider than the current limit. The expected-vertex table in ExternalTwentyTeethStartsAtTheBaseCircleWithTrochoidRoots has narrower spacing in its first two rows than in its third, so its columns no longer align. I am not changing any of it by hand-picked style. I am running the formatter so the output matches what a format check would produce. That is why the backslashes move to the new column and the table gains the extra spaces rather than being rewrapped some other way.

The same pass touches sibling tests. It splits their copies of D. It sorts includes alphabetically, so guardedmath.h moves ahead of messagecollector.h. It puts class braces on their own line with an indented access specifier. It narrows trailing-comment spacing and reflows INSTANTIATE_TEST_SUITE_P lambdas. One production source only has a long max expression rewrapped. I must check that nothing semantic moves. Every numeric literal, such as 1.755685 and 18.750589, and the Tol constant of 1e-6 must stay byte-identical, and the macro body must keep its do/while(0) shape. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.